Objects that carry filters, or that are drawn as cached bitmaps, are filtered again in every frame, even when nothing about them has changed. The cost is high for blurs and glows, and it keeps otherwise still movies busy. Their filtered pictures should carry over between frames. They should be redrawn only when the object's subtree, its filters, its placement or its colour transform changes.

Today drawLayered leases a layer from the pool, paints the object into it, applies the filter chain and the colour transform, and composites the result each time. FrameSignature already lets a whole unchanged frame be skipped, but any object with filters marks the signature untracked. So filtered content can never be reused, not even at stage level. I want a per-object cache, keyed by serial, that holds a signature of just that object's subtree plus how it is drawn: the transform to its layer, the layer rect, the colours, the filter scale and the quality flags. The object's own filters are compared directly rather than folded into the signature. Filters further down the subtree, and script masks that may sit outside it, still leave the entry untracked.

Objects that act on the layer below them, and those with a displacement map a script may repaint, skip the cache. Splitting the compositing step into showLayer lets both paths share it. The entries have to be swept at the end of each frame, in both draw and drawStage, so that objects which are gone do not pin their images. Tests should show that a picture is kept while nothing changes and redrawn on each kind of change: a child moved, recoloured or added, the filter changed or dropped, the object moved or recoloured. Each redraw should match a fresh render.